Several of the app's dialogs are built for a tall screen. On a small or low-resolution display, the entry list, entry editor, advanced entry sheet, phone setup dialog and the phone report window can open taller than the screen. When that happens their bottom edges, including the Save/OK/Close buttons, end up out of reach. These windows should always fit the available screen. A window that fits should be left untouched. A window that doesn't fit should let its contents scroll while the action buttons stay visible below the scrolling part.

Today each of these dialogs lays itself out from its own size hint. CEntryListDlg, CEntryEditDlg and CSetupDlg do this in showEvent after OnInitDialog, and the sheet and phone report do it just before exec. Nothing compares that size with the screen, so a long form simply overflows. The fix belongs in one shared helper under gui/widgets, FitToScreen, which every dialog calls once its contents exist. Doing it per dialog with hand-placed scroll areas would duplicate the same logic five times. Shrinking fonts or margins would also not help, because an arbitrary form can still be too tall.

The helper needs an optional explicit screen size so it can be tested deterministically. Without one it probably uses the widget's available screen geometry. If the size hint fits, it does nothing. If it doesn't fit, it wraps the body of the top-level layout in a QScrollArea, named screenFitArea so it can be found, and leaves any trailing button row outside that area. It then resizes the dialog to the available height. Calling it twice must not nest a second scroll area, because showEvent guards only the first show and code paths could still call it again. A dialog that fits once squeezed should not have to be squeezed further.

The test builds a QDialog with twelve QLineEdits and a button row holding Save. Asking it to fit a size slightly larger than its hint must leave it with no scroll area. Asking it to fit 400 by 160 must produce the named area, with the line edits inside it, Save outside it, and the dialog exactly 160 high. A repeated call must still leave exactly one QScrollArea.